Loading a structure file can succeed even when it holds values the later calculations cannot work with. Examples are out-of-range frame atoms, absurd site factors, or problems that only appear once dummy atoms are placed. The loader should reject such a model with a clear "check the input file" message instead of carrying bad data forward.

At present load_structure_file calls read_model. It then derives the lattice type, parses the symmetry cards and places the dummy atoms, and goes straight on to rebase_frame_atoms and the population rotation. Each reader does its own partial validation. The frame-atom range check and the site-divisor check are duplicated across the XD, Molly and KDN readers, and nothing checks the assembled model. So some inconsistent values probably reach the frame rebasing, where they can fail quietly or do worse. I am moving those checks into a shared input_checks header and checking the model at two points: check_read_model right after reading, and check_derived_model after place_dummy_atoms, since frame references to dummies only make sense once those dummies exist. Each check returns an empty string when the model is fine. Otherwise I show the returned fault with warn, append "Please, check the input file." to it, and return false.

I am not relying only on the per-reader checks. A single check after loading covers every input_type the same way. Tests should feed a model with a frame atom past atom_count plus dummy_count, and one with a zero or huge site divisor, and expect the load to stop before rebase_frame_atoms runs.